The test suite has grown tests that overlap and pin down the same behaviour twice, which makes it slower to read and maintain. Trim the redundant cases, including the folder-locations defaults test, while keeping every behaviour that matters covered.

The FolderLocations test file opens with DefaultsUntilTheUserChooses. It builds an empty AppSettings store and checks three things. First, that folderInUse returns the three default paths from testFolders. Second, that storedOption(0) is DefaultFolder. Third, that changeCaption yields "Change Downloads Folder" and "Change Scripts Folder". Other test files are being pruned the same way: first-start and layout-restore cases lose near-duplicates, and the two folder-creation tests become one loop. So this file should drop the test whose ground is probably walked by its neighbours as well. The next test, SwitchingToDefaultKeepsTheCustomFolderForLater, starts from the same empty store and likely passes through the default state on its way.

I keep the other FolderLocations tests as they are and delete only this one. Before doing that I need to confirm that the default paths, the DefaultFolder option and the changeCaption text are still asserted somewhere. The caption strings in particular may have no other test. If they don't, I should fold a caption check into a remaining test rather than lose it.